When a varnel subcommand hits a file it cannot read or write, the error escapes the command runner and nobody handles it. We want a one-line message on stderr in the usual "varnel <command>: " form, naming the file and the reason in English, and exit status 1. Scripts and users should get a clear, diagnosable failure, not an abort.

Right now RunCommand handles help, refused options, and UsageError. A usage error prints the message, the usage line, and a "Try --help" hint, then returns kExitUsage (2). Any other exception, such as a FileError thrown by core I/O when a save fails, just propagates out. I plan to add a catch for std::exception after the UsageError handler. It writes "varnel <name>: " plus the message on io.err and returns kExitFailed, with no usage text, because this is not the user's mistake. FileError messages can carry localized text (the test uses a Japanese reason), so I run e.what() through InEnglish from cli/english.h. Catching std::exception rather than only FileError keeps any escaped exception from aborting the run. I also need to update the header comment on RunCommand.

For the test, I add a "throws" operand to the table in HelpOptionsAndOperands. Its command throws FileError("x.dat", a Japanese message with "(No space left on device)"). The test pins exit code 1, empty stdout, and stderr containing "varnel t: x.dat: cannot save it (No space left on device)\n". That checks the file name is kept and the reason is translated.